The error-dialog test builds its "store error" case by throwing a raw SQLite exception, so it has to include SQLite headers and use a raw SQLite busy code. The test should depend only on the project's own store-error interface, not on the SQLite library.

Right now the "store error" data row throws SQLite::Exception("database is locked", SQLITE_BUSY). It expects the dialog to show StoreError::sentence(StoreError::Kind::Busy), then a carriage return, then the library text. That requires including SQLiteCpp/Exception.h and sqlite3.h in a UI test whose real concern is how a store failure is presented. The store layer probably already translates SQLite exceptions into its own failure type, or is about to. So the UI test should throw that type directly: StoreError::Failure with Kind::Busy, the numeric code 5, and the same "database is locked" message.

The expected text stays exactly the same, so the dialog's formatting of kind sentence plus detail is still pinned down. The row that throws a plain std::runtime_error with the same English text remains. It still checks that an unrelated exception is reported as unexpected and is not parsed as a store error. Once the throw is replaced, the two SQLite includes can go. I still need to check that StoreError::Failure's constructor takes kind, code, and message in that order, and that the dialog catches it.